The command-line module keeps two useful things private: looking up a command's table entry by name, and building the help text. The test helpers repeat that lookup loop by hand. To get the help they run the whole command line with --help and capture what it prints. Other code, and the completion tests in particular, should be able to ask for a command's entry and for the help text directly. Behaviour for users must stay the same.

Right now FindCommand sits in this file's anonymous namespace, so it is only reachable here. It walks Commands() for a matching name and returns nullptr when none matches. HelpText is also inside that namespace. The namespace closes after AdapterVariableProblem, below HelpText. So a test that needs a command entry copies the loop, and CliHelp has to go through Run with a throwaway environment and streams just to read stdout. The lookup belongs next to the table it searches, so I'm moving FindCommand beside Commands() and declaring it in Command.h with its nullptr contract. For HelpText, I'd rather make the function itself visible than keep a test-only path that drives Run. I close the anonymous namespace right after AdapterVariableProblem and move that helper above HelpText. HelpText then falls outside the namespace, and the helper stays internal.

Other pieces follow from this. HelpText needs a declaration reachable by callers, probably in cli/Cli.h, which I still need to check. CliHelp can simply return cli::HelpText(). The test's Command helper can use FindCommand and still throw for an unknown name. Any remaining callers of RunCli need rewriting; for example, Refusal can build its own Environment and call Run. A test should pin down two things: CliHelp's text matches what zv3840 --help prints, and the lookup returns nullptr, so the helper throws, for a name that is not in the table.